The editor fuzz test damages games only with literal out-of-range floats. It never feeds the values the data file reader produces for extreme text such as huge exponents, infinities or NaN. Those values can reach the game from a damaged or hand-edited file, so the editor has to be exercised with them too.

Right now kOdd is a fixed array of twelve floats: negatives, a fraction, mid-range numbers, and ±3e30. The damage() helper draws from it at random. None of these values is infinite or NaN, and none is what the file reader actually returns for text like "1E39" or "INF". I don't want to hard-code my own guess at those results. Whatever the reader gives, clamped or not, is what reaches the game, so I will take the values straight from the reader. The shared harness::read_from_file in support/headless_game.h does this: it serves the default texts to plat::Files and reads each one back with read_real.

To do that, kOdd becomes a std::vector<float> built by an immediately invoked lambda. The lambda keeps the old literals and then appends the values from the reader. std::size still works on a vector, so the random index in damage() stays valid. The characters sweep and the random walk test get the same treatment. The test should confirm that editing survives infinities and NaN without crashing or hanging.